When the program registers itself with the desktop, it writes a desktop entry and a MIME types file. These come from separate data templates that are maintained by hand. That means a seismogram format added to the format table can reach the reader without the desktop knowing about it. The file manager would then not recognise those files or offer the program to open them. Registration should follow the format table, so every supported format is declared with its patterns and claimed by the entry, with nothing else to keep in step.

Today the registration code reads "desktop/orvane.desktop.in" and "desktop/orvane-mime.xml" through FindDataFile. It substitutes the executable path and our mark into them. If either template is missing, it refuses with "the desktop templates are missing". The list of types in those templates is independent of the format table, so the two can drift apart. The other side of this work has registration take its text from OrvaneDesktopEntry and OrvaneMimeTypes in DesktopFiles.h instead of the data files. Those functions are probably built from SeismogramFormats(). With that in place, the missing-template branch goes away.

The existing test checks only that the files are written and that only they are later removed. It does not check which types they declare. I could compare the output against a fixed expected text, but that would just move the hand-kept list into the test. The test should instead iterate SeismogramFormats() itself. For each format, it should find the mime-type block whose type attribute matches format.mimeType. Every entry in format.patterns should appear as a glob inside that block. The type should also be one of the semicolon-separated values on the entry's MimeType= line.

Some details need care. I locate the claim line by searching for "\nMimeType=" so a key that merely ends in that text is not matched, and I take only the rest of that line. I bound each block at the next "</mime-type>" so a pattern from a neighbouring type cannot satisfy the check. I assert that each block exists before slicing it. The test registers under the test home and unregisters at the end, like the other tests in the suite.